The X11 GUI tests are flaky. They start sending clicks and keys as soon as the frame's window exists, but the host window or the frame's child window may not be mapped and viewable yet, so early input can be lost. Tests should only start once those windows are actually shown. Teardown should leave no stray windows behind for the next test. And a test should have a plain way to make sure every event it sent has reached the views before it checks the results.

Right now this fixture takes whatever `makeWindow` returns and opens the frame in it. `showFrame` only waits until `childOf(hostWindow)` finds some child, which is not the same as that child being viewable. X may not have mapped the window yet, so the first button or key events can go nowhere. Teardown just resets `host`, which tears the connection down without any ordered cleanup of the windows.

The fix is to make `makeWindow` wait for MapNotify and return None if the window never becomes viewable, so I assert on that and say what went wrong. `showFrame` should then poll `shownChildOf`, which only returns a child whose map state is viewable. Teardown should go through `tearDownHost(hostWindow)`, which probably waits until the parent has no children before dropping the host. Because of that, the fixture has to keep `hostWindow` as a member. The sibling fixtures need the same three changes.

I also want a small `handleSentEvents` helper that idles the frame once. Then assertions see every event sent so far, instead of each test calling `frame->idle()` at scattered points. Tests should pin down two things: input sent straight after `showFrame` is handled, and a host window that never shows fails SetUp clearly instead of hanging.